ovxctl's status and streams reports carry the streaming state as a ready-made C string, so the table and the JSON just print whatever text was stuffed into the record. They also keep their own copy of the sync-mode record, separate from the one the snapshot code uses. And the word meaning "the PC is clock master" is written out as a bare literal in several places. I want the reports to hold the streaming state as a real value, the sync-mode record shared with snapshots, and one spelling of the PC clock-master word. That way the printed and saved forms cannot drift apart.

Right now `CtlStatusReport::streaming` and `CtlStreamsReport::streaming` are `const char*`, defaulting to "". The JSON printer writes that pointer straight into the object, and the table printer streams it. So the wording lives wherever the report gets filled in, and an unset field prints as an empty string. The header now pulls in `StreamingState` from `text/StreamingVerdict.h`. I'll store the enum, defaulting to `StreamingState::NoStreams`, and have both printers call `StreamingStateText(report.streaming)`. The two outputs then derive their text from one function, not from a string chosen somewhere upstream. Whatever code fills these reports, probably the driver reader, has to assign the enum now, and that still needs a look.

`CtlSyncMode` duplicates the code/source/name triple the snapshot side uses. I'll drop it and use the shared `SyncMode` in `CtlDeviceSync`, `SyncModeJson`, `SyncModeText` and `OfferedText`. The JSON shape stays code, source, name. The "pc" literal appears in `ClockMasterJson`, in the snapshot writer and reader, and in the plan text. I'll route all of them through `kSnapshotPcClockMaster` from `snapshot/SnapshotJson.h`, which this file now includes. I'm not keeping string compares like `serial == "pc"` in the plan code. Plan items get explicit `nowIsPc`/`thenIsPc` flags, so a device whose serial happened to be "pc" can't be mistaken for the PC. The refused-outcome line in the plan text also changes alongside this.

Tests should pin three things. First, that the status and streams JSON and tables emit `StreamingStateText` for each state, including the `NoStreams` default. Second, that sync-mode JSON keeps its three keys. Third, that the clock-master kind for the PC is still the same word the snapshot reader accepts, so a written snapshot still round-trips.